The fuzz target for the text operations checks that a match agrees with the operations and that Only Search leaves the text alone. It never tests what case-insensitive matching is meant to guarantee: that every character is equal to its case partners. Case-insensitive search now folds beyond ASCII, for example the Kelvin sign as "k" and long s as "s", so a mistake in that folding would go unnoticed. The target should fail whenever rewriting the text in other case forms changes whether it matches.

Today the target compares `matched` with `TextMatches(text, pattern, caseSensitive)` and checks size properties. Nothing in it relates one input to another. Folded search can now produce a match whose length differs from its piece. The Kelvin sign is three bytes while "k" is one, so ranges get their length from the match and not from the piece. A metamorphic check fits this well. If the search ignores case, swapping each decoded character for another member of its fold class must not change the answer. I'll write a helper that walks the text with `DecodeUtf8`, looks up `CasePartners(cp)`, finds cp among `Members`, and emits the next member, wrapping modulo `Count`, through `EncodeUtf8`. Characters with no partners probably come back as a one-member class, so they map to themselves.

Stray bytes need care. When `DecodeUtf8` returns 0, I copy the byte unchanged. Whether a stray byte matches can depend on the bytes that follow it, so keeping them exactly preserves that. The loop that searches `Members` for cp assumes every class includes the character itself, and I think that is worth relying on. I'll run the check only when `caseSensitive` is false. It should compare against `matched`, so that it ties the fold-aware search directly to the rewritten text.